When the screen has no room beside the calculator, the tape window drops onto an edge of the screen and can cover the entry line and display, which are what it reports on. It should lie over the keys instead whenever some edge allows that. Only when no edge does should it fall back to covering the least of the calculator.

In its last resort, PlaceTapeWindow picks among a few smallest-size edge boxes, two of which sit at the screen's bottom and top at endLeft. It chooses the one with the least Overlap with the calculator window. Less overlap is not the same as less harm. On a small screen with the calculator centred, the top edge covers less of it but lands on the entry line. I want the caller to pass the readouts box, meaning the entry line and display, and to rank edges first by whether they touch it at all, then by window overlap. A pair of bool and int compared in order does exactly that. I prefer this to subtracting readout area from the score, because any contact with the readouts is what matters, not how much.

Defaulting readouts to an empty Box keeps existing callers working. An empty box should overlap nothing, which leaves the old ordering, though I still need to confirm Overlap returns 0 for it. The header comment needs updating too. The callers that know where the display sits probably still need to pass it.

Tests should cover four cases: a centred calculator on a small screen that goes to the bottom edge, a flush-left calculator with narrow room to the right, low readouts that push the tape to the top despite more overlap, and readouts touched by every edge, where least overlap still wins.